Every deck's audio stream is handled as a bare handle that each caller has to free by hand. Loading a song frees the old stream with two different free calls because the code does not reliably know which kind it holds, and benchmarks, tests and the tag reader each repeat their own cleanup. I want a deck's stream to release itself when it is replaced or when the deck record is reset. A file that cannot be opened must still leave the deck's current song untouched. Opening, rate, pan and tag reading should behave as they do today.

Today `init_Player` saves the current `r.stream` and `r.streamKind` and then calls `openStream`. That function tries the WMA opener first and falls back to the main opener, which pre-buffers the stream. It writes `r.streamKind` as a side effect, even on failure, which is why the caller has to restore `previousKind`. On success the caller frees the previous handle with both `BASS_WMA_StreamFree` and `BASS_StreamFree`, because nothing ties the handle to the library that created it. The rate comes from a bare `BASS_ChannelGetAttributes` call, and pan is set by passing -1 for "unchanged".

The root problem is that ownership and kind live apart from the handle. I'll make the deck's stream an owning, move-only channel that remembers which opener made it and frees itself accordingly. `openStream` then returns such a channel. It no longer touches the deck record, so the failure path needs no restoring. Success becomes a single move assignment: the new stream is already open when the old one is released, which keeps the "open new before freeing old" guarantee the comment promises. I prefer this to tidying the paired free calls, because the same manual cleanup is repeated in the benchmarks, the mixer test teardown and the tag reader's `withTagStream`. Once the channel frees itself when it is destroyed, all of those simply drop their free calls.

Some details need care. The new opener must keep the WMA-then-main order and still pre-buffer main streams, and that needs a check. `r.streamKind` is no longer written here, so its other readers need a look; the channel can probably report its kind instead. The rate and pan calls move onto the channel, with named constants for "leave unchanged". The benchmark's exact-seek flag and the tag reader's tags-only flag become named engine constants too. Code that passed handles by value, such as the mixer desk and its `set_ChannelLevels`, has to take references instead, and the mixer test reaches the raw handle only where it still calls the library directly.

A test should pin down three things. Loading an unreadable file keeps the previous stream and `loadedFile`, and still raises the mix point under auto-DJ. Loading a good file replaces the stream and releases the old one. The rate indicators and startup pan still follow the new stream.